The ledger window tests seed their tables by opening a store::Table, adding rows and closing it, but they ignore whether each row was actually written and whether the close succeeded. If a write or close fails, the test continues with missing or unflushed data and later fails far from the real cause, or passes against the wrong data. Every seeding write and close in these tests should be checked so that a setup failure is reported at the line where it happens. The rest of the test suite should handle seeding the same way.

The tests here prepare their data directly through store::Table. The fixture opens slkm.edb and adds one detail-account row. The allocation test writes three scheme rows into fpfa.edb. The two multi-column ledger tests seed dlkm.edb and 管理费用fzpz.edb. In every case the results of AddRecord and Close are thrown away. Both calls can fail: a record can be refused, and a close can fail to finish writing. The window under test would then read a table that lacks the rows the test assumes, and the failure would show up as a wrong ItemCount or a missing account. That points away from the real cause.

The fix I want is to make every one of these calls an expectation. AddRecord and Close both already report success, and the other tests in the suite are being brought to the same form. Once the result is used, a failed write points at the exact row that failed. Wrapping the call in EXPECT_TRUE evaluates it once, just as before, so the side effect is unchanged and only the report is new.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Part of this seeding runs inside the fixture's setup code, where an ASSERT returns from that function and the test body is then skipped. With EXPECT, all of the rows in a block are attempted and every failing one is reported, and Close still runs after a bad AddRecord. The table is then released before the window opens the same file. Stopping early inside the scoped blocks could leave the table open, which would add a second, confusing failure on top of the first.

The Open calls before these writes are left as plain calls here, even though some other tests wrap theirs in ASSERT_TRUE. That may deserve its own look later. For this task I am only making sure that no write or close result is silently discarded.

There are some edge cases to keep in mind. The rows mix doubles, integers and strings, and they are laid out to match specific field layouts, such as the ApportionedLineFields columns for 工资 and 房租. If a row's shape ever drifts from the table's fields, the new expectation is what would catch it. In the test where the voucher file is overwritten with "not a table", the seeding of dlkm.edb and fzpz.edb still has to succeed. Only the voucher read should fail there, and checking the seeding keeps those two failures apart. The same pattern goes into the account balances, table import, ledger book, totals, multi-column, sample dates, voucher print, password, index, repair and document tests. One of those files also changes how the result of FindFirst is read, through its record member. I will check that those call sites still compile once the rest are updated.

The existing test bodies already pin down what matters. The multi-column test expects exactly 2 items in 科目列表, with each account listed once, and the allocation test expects the scheme to be applied and the row saved. With the seeding checked, a red test now says whether the setup failed or the window did. I do not need a new test for this. What I need is for every current test to stay green, with no new expectation failing, which confirms that all seeding writes really succeed.